The transfer class mixes two jobs. It holds the high-level operations that the transfer threads run, and it also holds the wire-level framing: start bytes, escaping, CRC sealing and intact checks. Tests and the fake instrument reach into that class just to build or parse frames. Byte-level framing should be usable without the transfer object, and the protocol steps should not sit in the public interface.

Today InstrumentTransfer exposes the frame constants (StartIdentify, StartRead, StartWrite, Refusal, Escape and the older-protocol bytes) as public static members. It also exposes the static helpers EscapeFrame, SealFrame and IsFrameIntact. The .cpp has anonymous helpers NeedsEscape, FrameHead and FrameNumber, and magic values such as the 0x20 and 0x80 escape flips. The fake instrument and the tests alias `T = InstrumentTransfer` only to reach these. I'm moving all of it into a TransferFrame namespace. A namespace fits better than another class because the helpers are stateless and the constants are plain. The flips become named constants EscapeFlip and OldEscapeFlip. The identify loop also stops hard-coding 4 and runs up to BareFrameSize.

The protocol steps become protected in InstrumentTransfer. Tests then need a subclass, TransferSteps, that opens them up. This benchmark, the scripted tests and the other test users switch to it, and call TransferFrame for sealing and escaping. The fake device uses the namespace directly. The behaviour must not change. The existing escape and CRC round-trip tests, and the scripted read and write exchanges, should pass unchanged. They pin that the first byte is never escaped and that a sealed frame still checks as intact.